The rules that decide which root file is an AppImage's desktop entry (a name ending in ".desktop") and which file names an icon may go by (the name itself with a ".png", ".svg" or ".xpm" ending, or the name with one of those added) are private helpers inside the image reader. Any other code that needs to look for desktop entries or icon files, in another folder for example, cannot use them. It would have to copy the rules, and the copies could drift apart. The naming rules should live in one shared place, next to the desktop-entry parsing, and be open to any caller.

At present the image reader keeps its own anonymous-namespace helpers. EndsWith does a suffix test, ReadDesktopEntry uses it to pick out names ending in ".desktop" from image.RootNames(), and IconFileNames builds the candidate icon names from the IconExtensions table. IconFileNames first yields the icon itself if it already ends in one of the extensions, then the icon with each extension added. It yields nothing for an empty name or one containing '/'. All of this is about desktop-entry naming, not about reading squashfs, so it sits in the wrong file.

I'll move IconExtensions, EndsWith and IconFileNames into the desktop-entry module next to ParseDesktopEntry, keeping their bodies as they are. EndsWith stays private there. I'll add a small public IsDesktopEntryName so callers don't need a general suffix helper, and ReadDesktopEntry will call it instead of EndsWith. The header gains both declarations, comments giving the rules, and an include of <vector>. Exporting EndsWith itself is the other path the code suggests, but it would leave the ".desktop" literal and the extension list scattered across callers. The reader's remaining use of IconFileNames, probably in the icon lookup, now resolves through the header. That file's includes need a check, as does whether anything else used the old EndsWith.

Tests should pin the behaviour exactly. IsDesktopEntryName accepts "x.desktop" and ".desktop" and rejects "desktop" and "x.desktop.bak". IconFileNames("a") gives "a.png", "a.svg", "a.xpm" in that order. IconFileNames("a.png") gives "a.png" first, then "a.png.png", "a.png.svg", "a.png.xpm". The empty name and "dir/a" each give nothing.